The HTTP server's background threads can take the whole process down. If memory runs out while the listening thread takes a connection, or while the expiry thread ends timed-out sessions, the exception leaves the thread and the process terminates. A connection that cannot be registered can also leak its descriptor. Separately, when the server turns a connection away because it is full, a client that keeps sending can hold the listening thread indefinitely, so nobody else gets accepted. Both threads should survive such failures, report them and carry on, and refusing a connection should take bounded time.

ListenLoop and ExpiryLoop run as thread bodies, and neither guards against exceptions. In ListenLoop, building the report strings, calling AddConnection (which returns bool and is not noexcept, so it probably inserts into fConnections and can allocate), and constructing the std::thread with shared_from_this and a copied peer string can all throw. Only the thread start sits inside a try, and that one catches std::exception. Anything else escapes the thread function, which means std::terminate. ExpiryLoop has the same exposure around fSessions.TakeExpired, which probably returns a freshly built container. EndSession is already noexcept, so it is not the source.

The listener has a second problem in Refuse. After sending the refusal and shutting down the write side, it drains incoming data with recv in a loop until recv stops returning a positive count. The goal is to avoid a reset that discards the answer before the client reads it. But a client that keeps pushing data keeps that loop going, and since Refuse runs on the listening thread, no other connection is accepted in the meantime. I'll cap the drain at 16 reads of the 4096-byte buffer. That still clears what has normally arrived while keeping the time spent bounded.

For the exceptions, I could wrap the body of the while loop in a try. However, the body has several early exits: continue on EINTR or a failed accept, return on a poll error or a stop signal. Mixing those with a try block gets messy. Instead I'll move one iteration into a new member, AcceptNext. It returns false when the listener should end and true otherwise. ListenLoop then becomes a short loop that calls it inside try/catch(...), reports, and goes round again, still checking fStopping first. I'll mark ListenLoop and ExpiryLoop noexcept to make the contract explicit. That assumes Report does not throw on a plain literal, which I should confirm. In ExpiryLoop I'll wrap only the TakeExpired pass. The mutex is unlocked at that point, so the catch just reports and falls through to lock.lock(), and the next interval tries again. Whether sessions survive a failed TakeExpired depends on how it removes them, and that needs a look.

The descriptor is the part that needs care inside AcceptNext. If AddConnection throws, the fd was never registered, so nothing else will close it. I'll close it there and rethrow so the outer handler reports the failure. Once AddConnection has succeeded, the existing catch around the thread start already calls RemoveConnection, which presumably closes the fd, and reports. bad_alloc derives from std::exception, so that path is covered. Failures before accept4 returns involve no fd at all.

The header needs AcceptNext declared next to the loops, plus the noexcept on both loop declarations. The rest of the flow stays as it is: the back-off poll on fStopFd for EMFILE, ENFILE, ENOBUFS and ENOMEM, the Refuse path when AddConnection returns false, and the detach of the connection thread.

Tests should pin down three things. First, with the server full, a client that sends continuously after being refused must not stop a later client from being accepted once a slot frees. Second, an allocation failure injected into AddConnection should leave the fd closed, with the listener still running and able to accept afterwards. Third, a throw injected into the expiry pass should be reported without ending the process, and sessions should still expire on a later round.